The comment on FileJob says run() never asks anything and may run on another thread, yet a commit can still raise a question about a file that appeared meanwhile. It should say plainly when run() may move off the caller's thread, and how commit questions and complete() reach it.

The comment before FileJob says Prepare* checks and asks on the caller's thread. It says run() reads, enciphers or deciphers and writes, asks nothing, and may run on another thread with a ui that only takes progress and tells of a cancel. It also says commit questions and complete() go to the Prepare* ui on the caller's thread. But the writing, and so the commit, happens inside run(). If run() is on a worker, nothing in that wording explains how a commit's question gets back to the caller's thread. A reader could wire a worker job that asks on the wrong thread.

I am tying the promise to a flusher handed to the job. Only with one does run() ask nothing, so only then may it go to another thread. The commit then waits for complete() on the caller's thread, and the question about a file that appeared meanwhile still goes to the ui given to Prepare*. Without a flusher, run() should stay on the caller's thread. The job classes, and whatever hands over the flusher, probably need the same rule and still need a look. A test should run a job on a worker with a progress-only ui. It should check that the file-appeared question and complete() both happen on the caller's thread, and that a cancel leaves nothing written.